The slot daemon benchmark measures acquire→granted only through the client library. That tells us nothing about the daemon's own cost at the start of a build. We want figures for what a bare socket client sees on a fresh connection. These are hello→welcome, then acquire→granted after welcome, and hello and acquire sent together in one write. Each should be reported against a plain socket echo so the overhead is visible. The benchmark also always runs every part, which is slow when only one figure is of interest. It should be possible to run just the parts named on the command line.

Right now the benchmark's main runs round_trip, hand_off, relay for 1, 4 and 16 followers, and idle_clients every time, one after the other. round_trip goes through the client library, so whatever it measures mixes library work with daemon work. There is already socket_echo_p50, which gives a floor for a socket round trip on this machine. What is missing is a measurement of the daemon's share on its own. The daemon is being reworked so that hello and a request can arrive in one write and be served in the same order. A number for that is what shows whether pipelining pays off.

So I'll write a raw client in the benchmark itself. I'll frame messages with slots::frame_bytes and send them with a small write_all loop over send with MSG_NOSIGNAL. A templated await_raw will read frames with proto::frame::read_frame and decode FromDaemon until the wanted message type arrives. It skips non-message frames and any other messages, such as pings, and returns false on EOF, a read error or an undecodable message. Every iteration opens a fresh connection with slots::sock::connect_once, since each real client does that. Reusing one connection would hide the accept and greeting cost.

Iterations alternate between the two orders. Even ones use the old order, timing hello→welcome and then acquire→granted separately. Odd ones use the pipelined order, writing hello+acquire in one write and timing until granted. Alternating, rather than running one block after the other, keeps drift in machine load from favouring either mode. I'll run 4000 iterations, so each mode gets 2000 samples. The daemon starts with `cpu = 1`, so each connection has to send Finished before closing, or the next acquire would queue instead of being granted. Closing right after Finished is fine either way. A connect failure or a failed round trip prints to stderr and stops the loop. Results are printed only when both the greet and piped vectors are non-empty, which avoids taking percentiles of nothing. Each line shows p50, p95 and the ratio of the p50 to the echo p50.

For selecting parts I'll change main to take argc and argv. A small wanted lambda returns true when no arguments are given, so the default behaviour stays the same. Otherwise it matches names with strcmp. The names are trips, handoff, relay and idle. trips covers both the new raw round trips and the existing library round_trip, since the two belong together when comparing. That needs <cstring> for strcmp. I should check whether it is already included, and whether the frame and socket headers the raw client needs are reachable from this file.

Edge cases: await_raw has to tolerate a ping arriving before welcome or granted, which the skip-and-continue loop handles. In the pipelined path, welcome must come before granted. Awaiting them in sequence enforces that order, but a granted that came first would be skipped and the later wait would hang or fail. The daemon-side ordering tests are meant to pin that down. The header comment at the top of the file needs to mention the new figures.

On the daemon side, a test should check that an old-order client and a pipelined client hear the same messages in the same order in each case: a status request, a free slot, a bad protocol version, a taken slot, and a follower of a running leader. The benchmark itself stays a measurement and asserts nothing beyond the round trips succeeding.